Port changes are part of the lifecycle-lock coverage, but only for a machine that already has an OpenClaw configuration file and a running gateway. When there is no configuration file and nothing to stop, writing the new file is the first thing the command would do. That case is not covered today, so nobody can tell whether a port change waits for the lock untouched or writes early. I want that case covered too. Every port change, once it completes, should also be shown to leave the requested port readable.

The lock test walks through a table of steps in the test EachLifecycleCommandWaitsForTheLockHavingDoneNothing. For each step it starts a gateway if the step needs one and records the configuration text, reading it as empty if the file is missing. It records the events so far, holds the lock, and checks that the command did nothing until the lock was free. The only update_gateway_port step needs a running gateway, so stopping that gateway is the first thing it would do. A configuration file is always present. The case where writing the file comes first, with no gateway and no file, is never exercised. A command that creates the file before it takes the lock would therefore probably go unnoticed.

I'm adding a without_config flag to the step, defaulting to false so the existing rows stay as they are. I'm also adding a new update_gateway_port row with needs_gateway false and the flag set. Before the configuration is read, that row removes core::tree::config_file(machine.home). Because the "before" text then reads as empty, the existing held-lock check already says what I want: while the lock is held, no file may appear. I'm adding a row rather than a separate test because the fixture's held-lock probe and event comparison are exactly the checks I need. The order of rows matters. The new row follows cleanup_openclaw, whose gateway_runs_after is false, so no gateway should be running when it begins.

Waiting is only half of the behaviour. After the answer comes back successful, every update_gateway_port step should leave core::read_gateway_port(0) equal to the moved port. That check applies both when the file existed and when it had to be created. The argument 0 is probably a fallback that would never match moved, so a missing or unreadable file fails the check. The test needs deployment/locate.hpp for this reader.